The job list's count overstates how many ffmpeg runs are active. Several jobs can share one ffmpeg, and that run is counted once per job. Callers need the number of distinct ffmpeg runs, and a guaranteed order of the process IDs list.

This class holds a vector of ConversionJob pointers. size() returns the count of jobs. Jobs can share a single ffmpeg process, so size() is the wrong number wherever the question is how many ffmpegs run or are queued. processIds() returns a QList<qint64>, but nothing states whether a shared process appears once or once per job, or in what order. lastProcessId() already speaks of "the ffmpeg started last", which suggests start order is meaningful here.

I'll add a const batches() that counts jobs sharing an ffmpeg only once, rather than redefining size(). Callers that mean jobs, such as row handling, must keep their behaviour. I'll also document that processIds() yields each ID once, in start order. The implementation probably needs to dedupe while keeping first-seen order. It also has to decide how to group jobs that have no process yet, and that needs a look. Tests should cover jobs sharing one process, and check for no duplicates and correct ordering in processIds(). An empty list should give 0.